The render command of the command-line tool can produce only a PNG image or a one-page PDF. There is no way to get a vector drawing that a layout or graphics tool can open and edit, with the lines kept as lines and the text kept as text. We want render to also accept an output ending in .svg. It should write an SVG drawing of the paper's size, and --dpi should not affect it. The usage text should describe the SVG option. The PNG and PDF output should look the same as it does now.

Today Render in the CLI does all the export work itself. For a PDF it sets up a QPdfWriter with creator "Reelcard". Its resolution comes from --dpi, clamped to at least 72, or is 1200 when --dpi is not given. The page size is the liner geometry's width and total height plus one twip, and the margins are zero. After painting it checks that painter.end succeeded and that the file is not empty. For a PNG it builds a QImage through PaperPixels, which adds one pixel so the far cut lines fit. It stamps dots-per-meter on the image, fills it white, paints with antialiasing hints, and saves through WriteImage. Each path reports IDS_CANNOT_WRITE_FILE on failure. Adding SVG inline would mean a third copy of the same setup.

The settings are gaining export fields: folder, filter index, sheet versus liner, dpi and transparent background. That suggests the GUI is getting a File > Export command that needs the same PDF, PNG and now SVG writers. So I move the writing into a shared render unit, liner_export.h. It offers WriteLinerPdf, WriteLinerSvg and WriteLinerPng, which take the liner, a QString path, and an ExportContext that bundles the picture cache, the prompter and the song-fit-warning flag. The PNG writer takes a transparent flag. The CLI passes false so its output stays white. Each writer returns a bool, and Render shows the single cannot-write message when it gets false. With that, Render no longer needs QImage, QPdfWriter, WriteImage or PaperPixels. I still need to check that nothing else in this file uses them. The computation of the PDF resolution stays in the CLI, as does the kDefaultDpi fallback for PNG, so the command-line meaning of --dpi does not change.

For SVG, the drawing should be in twips, with a viewBox equal to the paper's width and height. The width and height attributes should be in millimetres, so that the physical size is right and a cut line at (5760,0) is an exact coordinate instead of a rounded pixel. --dpi plays no part. The main function still rejects --dpi for any command other than render, so a user who passes --dpi with an .svg output gets no error; the option just has no effect there. I'll say so in the usage text.

The QtSurface drawing has to treat an SVG engine as paper, like the PDF engine and printers. Otherwise it would use screen-pen logic, such as pixel snapping or minimum widths meant for widgets. DrawsOnPaper therefore needs to accept QPaintEngine::SVG as well. The SVG writer probably needs the Qt Svg module linked into the render library, and I still need to check the build files.

The main function's check on the output name has to accept .svg, and its message becomes "OUT must end in .png, .pdf or .svg". The header comment and kUsage list OUT.svg, and the render paragraph describes all three outputs: the PDF keeps text as text with fonts embedded, and the SVG keeps lines as lines and text as text.

A test should render the sample liner to out.svg and parse it as XML. It should check that the root is svg with viewBox "0 0 5760 5040" and a width and height of about 101.6 and 88.9 mm. It should check that the title text "HHH" appears in text elements. It should also check that the outer cut line is a single polyline through the paper's corners, not a series of pixel steps. The existing PNG and PDF tests should keep passing unchanged, since the behaviour of both formats is meant to stay the same.